In "Test GDB", the run asks for a password only once in total. That single password then goes to every alias in the run, including aliases on other Firebird servers that never asked for one. If two servers each refuse the login, the second one is never asked. The prompt also names the alias instead of the server the password is going to.

The password should reach only the server that refused the login, and each such server should be asked at most once per run. The question should name that server. Passwords should be overwritten and forgotten when the run ends, is cancelled, or the dialog closes.

Today `DatabaseTestRun` keeps one `QString m_password` and one `m_passwordAsked` flag. The first refused login triggers `m_askPassword(target)`. Every later `dispatch` then copies that same password into the worker's request, whatever connection it is for. Another server that refuses the login is never asked, and a password typed for one host is sent to every host after it. The destructor is the only place that blanks the password. The cause is that a password belongs to a server, but the code keys it to nothing.

I'll key passwords by server. Something like `databaseServer(connection, defaultPort)` gives me a stable key and a display name. I'll keep `m_passwords` as a map from that key to `SecretText`, plus a `QSet` of servers already asked in this run, cleared in `start()`. `dispatch` looks up the password for the alias's own server and hands the worker its own copy. If nothing is found, it sends an empty password, so an alias on a server without a password is tried without one. The default port depends on the probe, so I read it in `startWorker` on this thread, before the probe moves away. `forgetPasswords()` runs when the run finishes, when it is cancelled, and in the destructor. The dialog also calls it from `done()`.

Some edge cases matter. The user may cancel while the question is open; the existing `index != m_current` check still covers that. A declined prompt must still count as asked, so the same server is not asked again. The dialog has to wipe the typed text when the user declines, and show the server name as plain text because it comes from the settings file. Tests with a recording probe should pin these down: attaches to a server without a password carry no password, and each server is asked exactly once. The question should name the server, and `holdsPasswords()` should be false after the run finishes or is cancelled.